Several Xvfb screen tests each repeat the same shell script. It starts a program in the background with its own config and data folders, waits for its window, and stops it at the end. The tests also repeat the same run of assertions on the screen comparison. When one copy is changed, the others drift. The window wait uses plain grep, so a title with regex characters such as "shown.jpg" is not matched literally. The boilerplate should live in the shared testkit, so each test states only what differs, and the title match should be literal.

Each of these tests builds the same start script by hand in an ostringstream. It exports XDG_CONFIG_HOME and XDG_DATA_HOME and launches the program with `&`. It records `$pid` and then loops on `xwininfo -root -tree | grep -q` for up to 600 tries of 0.2 seconds. If the window never appears, it prints "no window", kills the program and exits with 3. The end script is the same literal string in every test. Then come five assertions on status, step count, `seen`, `fits` and `differing`. I'll move the start script, the end script and the verdict into testkit beside WatchScreen. Each test then passes only its command, title and folders. The grep becomes `grep -qF`, so a window name like "pano.jpg" is matched as fixed text and not as a pattern.

For the verdict I'll return a `testing::AssertionResult` rather than assert inside a helper. ASSERT_* in a helper only returns from that helper, so the test keeps running and can read a step that is missing. With an AssertionResult the checks still stop in order: shell status, then step count, then `seen`, then `fits`, then pixel difference. The first failure carries the shell output, and the caller writes a single `EXPECT_TRUE`. It checks the last step, so tests with several steps can use it too. I'll compute the pixel count in int64_t so large images don't overflow.

The Vistrel zoom-drag test has its own per-step messages, so it keeps its assertions and shares only the start and end scripts. The command text is still quoted by the caller, and the header comment has to say so. A test should catch a program that exits early (shell exits with 4) and one whose window never appears (exits with 3). Both should come back as failures that include the shell output.